The checker's report for people reads like compiler output: every problem line repeats the file path in "FILE:LINE: warning:" form, and when nothing is wrong it only prints counts. Someone who double-clicks the checker wants the file named once, problems grouped by line under plain headings, and a clear statement when all is well. The compiler-style output should stay available for editors that jump to lines, as `--lines`. The checker should also catch more common slips: indenting with ordinary spaces instead of TABs, spaces typed where a TAB belongs between caption and path, a full-width space at the end of a path, and a caption with nothing under it. It should also answer clearly when given a folder or when no settings file is found.

Today `FormatText` is the only text report. It prints the menu and its legend, then one "FILE:LINE: warning: ..." or "note" line per problem, then the counts. That suits an editor's error list, but not a person reading a console window that Explorer opened. I want two formatters. `FormatText` becomes the readable one: the file once, then what concerns the whole file, the menu and legend, problems by line, and finally the counts or a line saying nothing is wrong. A new `FormatLines` keeps the old one-line-per-problem shape for tools. The command line gains `--lines` to choose it beside `--json`. I still need to decide what happens when both are given.

The readable layout needs words the `Text` table does not have yet: a heading for the file, labels for a line, a warning and a note, a sentence ending (probably because Japanese and English punctuate differently), a folded form for expanded paths, and the "all clear" and "no warnings" endings. The reader also needs messages for a folder given instead of a file and for no settings file being found. Each entry needs both an English and a Japanese row, and the two new messages go just before `PressAKey`.

On the problem side, `FullWidthIndent` only notices an indent made of full-width spaces. People indent with ASCII spaces just as often, and the line then silently stays at its level. I am replacing it with `SpaceIndent`, which covers both kinds of space. Rather than only saying "read as level N", it names the header the line was meant to sit under and how many TABs would put it there. That means the checker has to work out which header the spaced indent points at. It also has to remember, for each such header, the first line spaced below it. `SpaceIndent` takes the old slot in the enum, and the three new problems go just before `Count`, so `Count` stays the table size. I should confirm that the problem table in CheckText.cpp is indexed or checked in enum order. Its rows must also follow the new order. The JSON id changes from "full-width-indent" to "space-indent", which anyone reading the JSON will see.

`SpacesForTab` covers a line with no TAB at all, where a caption is followed by spaces and then something that starts like a path: a drive, "\\" or "%". The text before the spaces must hold no backslash, so spaces inside a real path are never taken for a missing TAB. `FullWidthSpaceEnd` is the mirror of `FullWidthSpaceFirst`. `CaptionWithoutEntries` flags text that looks like a caption, with no separator, drive, dot or variable, but ends up as an entry whose absolute path is reported as {1}.

Comment detection needs care: "//" followed by a blank or a non-ASCII character is a comment in C style. "//server/share" is a share someone wrote with forward slashes. Lines already flagged for unstorable bytes or joined lines are garbled, so I collect them up front. That way later checks can probably avoid piling guesses on top of them.

Tests should pin down several things. `FormatText` should name the file exactly once and end with the all-clear text when there are no diagnostics. `FormatLines` should keep the "FILE:LINE: warning:" shape. `SpaceIndent` should report the right header caption and TAB count for both ASCII and full-width indents. A path with internal spaces should not trigger `SpacesForTab`, and "//server/share" should not count as a comment.